The stress tests' corrupting backend is slow when it injects the "random 1 MiB" body fault. Every such injection fills a whole mebibyte one byte at a time from the random engine. Under AddressSanitizer this makes the fault runs crawl. I want that fault to stay cheap, while each injected body still differs at the start, because that is where the decoders read first.

Today SpoilBody handles Spoil::Random1MiB by resizing the body to kRandomBodyBytes and drawing every byte from random_. That costs one mt19937 call per byte on every injection. Across many injections in a run, and especially under a sanitizer, this adds up. I will generate the mebibyte once, keep it in a new member random_mib_, and hand out a copy each time. Only the first kFreshRandomBytes (64) bytes get redrawn. Copying a QByteArray is cheap, and writing into the copy detaches it, so the cached buffer is never changed.

I can't simply reuse the same blob with nothing changed. The decoders read the header and leading fields first, so fresh leading bytes keep the fault exercising different paths. The tail only has to be garbage of the right length. RandomMiB() must be declared in the header next to SpoilBody. The 64-byte loop is fine as long as kRandomBodyBytes stays above 64. A test should check that a Random1MiB body is exactly kRandomBodyBytes long and that consecutive bodies differ at the front.